Selecting a disk in a D88 image throws away what was already read and reads the image from the file again, even when the file has not changed since it was opened, so a normal run reads the image twice. A read that reaches past the file's known end also discards the buffered bytes that later reads still need. Separately, after a sector read stops, callers can learn whether the last sector was found, but not which track and sector it was. The listing needs that position to say where a file falls short.

Today `selectDisk` calls `dropBuffer()` on every selection, because the file may have changed since the disks were listed. In the usual case it has not, and the buffer filled at open still holds the header and the data. I only want to read afresh when the platform layer reports a change. So I get the current state with `platform::stateOf` and compare it against `openedState_` using `changedBetween`. If the state cannot be obtained, I drop the buffer anyway, because assuming nothing changed would be the risky guess. I still need to check that `openedState_` really is the state recorded when the buffer was filled.

In `fill`, a position at or past `knownEnd_` clears the buffer and moves `bufferStart_` to that position before returning false. One probe beyond the end then forces a re-read of bytes that were already held. I move that check to the very top, so the request is refused and the buffer is left alone. This also means the failure and work-budget checks are skipped for such positions, which is fine because nothing gets read. `bufferReachesEnd_` now keeps its old value in that case, so I should look at the callers of `fill` to confirm they rely only on the false return.

For the stop position, `readOne` records `track` and `r` next to `lastFound_`. `readSectors` sets all three up front to the requested track and sector, with found set to false. That way a run that reads nothing, including one rejected for a bad size code, still reports where it stopped, and it never reports stale values from an earlier run. The header needs the new members and accessors. Tests should pin down four things: an unchanged file selected after open is not read again; a changed file is re-read; a rejected `n` reports the requested sector as missing; and a run that ends on a short sector reports that sector as found.